The parameterized network-check cases all stand up their fake board on the same network number, and the standalone "reaches the board only when the rules hold" test picks a number that would collide with one of them. When cases share a board, one case's leftover state or a concurrent run can probably leak into another, which makes failures hard to pin on a single case. Each network check should talk to its own fake board, so that every case, and the standalone test, is isolated from the others.

Right now `ShowsTheAddressesItSettledOn` calls `FakeNetwork(10)` for every instance of `NetworkCheck`, so `EqualAddresses`, `NotABoardNumber` and `BoardFoundAtAnotherNumber` all share one fake board. The separate `NetworkCheckReachesTheBoardOnlyWhenTheRulesHold` test uses `FakeNetwork(11)`. What `FakeNetwork` leaves behind between tests still needs a look, but sharing a board among cases that expect different outcomes (error, list of valid endings, "configuration success") is the likely source of interference if cleanup is incomplete or tests run in parallel.

I could keep the hard-coded 10 and compute a number from the parameter index, but that ties the board number to ordering in `::testing::Values` and hides it from the reader. Adding an explicit `k` to `CheckCase`, documented as the part of the board's address it selects, keeps each case self-describing. I give the three cases 10, 11 and 12 and pass `c.k` to `FakeNetwork`. Since 11 is now taken by `NotABoardNumber`, the standalone test has to move off it; I choose 13. Because `k` sits second in the aggregate, every `CheckCase` initializer must gain the value in that position, otherwise the strings shift into the wrong fields and probably fail to compile.

The tests should still pin down the same messages and settled local and printer texts per case; the only new guarantee is that no two network checks in this file share a board number, which anyone adding a case must respect.